The main window keeps everything in one mutable state object: the user's settings (practice and test minutes, music switches, key sound, shortcuts) sit next to the running exercise's right and wrong counts. Any code, including the tests, can write settings by reaching through that object, and nothing separates a setting from a tally. I want the running score and the settings to be distinct things the window hands out separately. Reading the settings should not allow changing them. Changing a setting at runtime should go through an explicit, visible path. The behaviour the tests check stays the same.

Today the tests of the English panel reach everything through `form->state()`, which returns a `MainWindowState&`. They write `state().settings.practiceMinutes`, `testMinutes`, `englishMusic` and `keySound`, and they read the counts from the same object. So a writable reference to the whole state is the only handle. A panel or test that only needs the score can also change a setting, and a writer of settings is hard to spot.

I split the two. The window exposes `score()`, which returns an `ExerciseScore` holding `rightCount`, `wrongCount` and the like. It also exposes `settings()`, which returns a const `Settings&` for readers. It exposes `liveSettings()` as well, whose `edit()` hands back a writable `Settings&`. The settings tests become plain readers of `settings()`. The places that poke a value in mid-run, such as the clock, endings, music and key-click tests here and the radical drill and Chinese panel tests, go through `liveSettings().edit()`, so every write is easy to grep. I could keep a single non-const `settings()` accessor, but then any reader can write again, and the point of the split is lost. Probably the holder behind `liveSettings()` is also the natural place for change notification later. I would not rely on that yet.

In this file, `Lesson::s()` now returns `ExerciseScore&` from `score()`. Each settings write moves to `t.form->liveSettings().edit()`. Timing matters in a few tests. In `englishTestCountsByteParts`, `testMinutes` is set to 0 only after typing, and the timer is then fired by hand. In `keyClick`, the write comes after `t.build()`. The edit path must act on the live object the panels read on each tick or keystroke, not on a copy taken at start. Otherwise these tests would quietly stop meaning anything. The other test files, the panels themselves and the main window all need the same move off `state()`.

The existing assertions should keep passing unchanged. Those are the music played or not played after `start("m2b")`, the click counts under `keySound`, the clock and limit endings, and the final byte-part count after the zero-minute test limit. Passing them pins down that a setting written mid-exercise is seen at once, and that the score still accumulates where the tests read it.